The rule for when the periodic log line is due (every 360 seconds of program run time, counting zero) lives in the main-timer rules, not with the log file. The log-file side should own that schedule, so that the timer only asks and the interval is defined in one place.

Right now MainTimerRules holds the LogLineEverySeconds constant of 360 and a LogLineDue helper that checks runSeconds modulo that constant against zero. PlanTick calls it to set writeLogLine. The interval is really a property of the log recording, though. With it sitting in the panel rules, the log code and the timer can drift apart. I want the timer to ask the recording side, LogFile::lineDue, whether a line is due, and I want the constant and helper gone from the rules header. That way nobody is tempted to keep two copies. This assumes lineDue keeps the same semantics, including due at zero. I still need to check that in the log file code.

The rules source needs an include of recording/log_file.h. The TickPlan comment should point to the new source of the decision. The existing data-driven test should call LogFile::lineDue. It should also go through PlanTick, with mainShown set and runSeconds set, and confirm that writeLogLine matches. That pins the wiring and not just the helper.